The calculation stack and the memory register each carry their own copy of the same store bookkeeping: the loaded lines, the stored count, the flag for a write that did not reach the store, the whole-stack save, and the load, append and clear commits. The copies can drift, so a fix to one may never reach the other, and the calculator class grows every time store handling changes. I want one shared implementation of these rules used by both stacks. Behaviour must stay the same: one transaction per operation, pending reset honoured on creation, and loading that stops at the first bad line.

Right now the `CalculatorStack` constructor opens the suite and reads `SharedSettings::reset`. If the flag is true, one transaction zeroes the calculation count and the memory count, clears the reset flag, clears `dateCalculator` and sets `dateDigits` to zero, and then it calls `synchronize`. After that it reads the stored count through `StackLineRecord::storedCount`, loads the lines with `loadLines` and sets `userDefaultsCount` to the number that loaded. `pushLine` appends to `items` and then, through `StackLineRecord::commit` guarded by `outOfStep`, writes the new count and the new line together. `clearStack` removes the stored lines, writes a count of zero and empties `items`. `reloadStack` clears `outOfStep` and repeats the load. `storeWhole` and `stackText` are thin wrappers. The members `items`, `userDefaultsCount` and `outOfStep` appear almost word for word in `MemoryCalculatorStack`, and its header says only that it follows "the rules of the calculation stack".

The root problem is that these rules live in two places. I am moving them into a base class, `StoredLineStack`, built from the stack's key set. It owns `items`, `userDefaultsCount`, `outOfStep` and `storeWhole`. It also offers `loadStored`, `appendLine`, `removeAllLines`, `itemsText` and `honourPendingReset`. I rejected a free-function helper such as a larger `StackLineRecord`. With free functions, each class would still declare and keep in step the same three members, and the documented invariant ("no further write is tried until the stack is written whole or loaded again") would still have two homes. Each stack keeps only its own extras: the marks for the calculation stack, and the memory-specific load for the register.

There are edge cases. `reloadStack` today sets `outOfStep` back to false before loading, so `loadStored` has to do the same. If it did not, an out-of-step stack would stay out of step after a reload. `loadStored` must also keep the rule that loading never rewrites the stored count, and that `userDefaultsCount` equals the number of lines that actually loaded. The reset in the constructor touches memory and date keys too. The boolean I pass to `honourPendingReset` probably selects that full reset along with the `synchronize`. I need to confirm that the memory stack's own call does not clear the reset flag before the calculation stack has used it. In `pushLine` the mark is pushed after `appendLine`, as before. `insertFirstLine`, `popLine` and `removeFirstLine` still work on `items` and `userDefaultsCount` directly, so those members must stay reachable from the subclass.

Other places need changes as well. `MemoryCalculatorStack` gets a constructor that passes its keys to the base, and it drops its own members and `storeWhole`. The `Calculator` is also handing its store work, including `storeDateMode`, to a separate keeper. Any caller of `storeWhole`, or of the now-inherited members, needs a look to make sure it still resolves through the base.

Tests should check the following. A push commits the count and the line in one transaction. A clear leaves a stored count of zero with no lines. A failed write sets `outOfStep` and blocks later line writes until a reload or a whole-stack store. A reload clears that state. Loading stops at the first missing or malformed line without rewriting the count. A pending reset on creation zeroes both counts and the date state and clears the flag. The memory register should give the same results for push, clear and load.